The print texts, the report content builder and the print selection model all name sections by raw box number. For example, the 5-Tone, communication book and embedded message headings are items 6, 7 and 8, and flags 1 and 2 print nothing. Nothing ties these numbers together, so a reordering or a typo could quietly print the wrong heading or section. I want the sections named consistently everywhere.

Today PrintTexts holds PrintItemText, an array of PrintItemCount tables. FiveToneText, CommBookText and EmbeddedMessageText return PrintItemText[6], [7] and [8]. The comment above the array describes its contents as "items 0..8". ReportContentFromContext does the same with selection[0] and selection[3] through selection[9]. Each file encodes the section order privately, so a slip in one of them is not caught. The print state header already offers PrintSection, so I include "app/print_state.h" and index with FiveToneSection, CommBookSection and EmbeddedSection. I could add separate named constants in this header, but that would add a second copy of the order. I want a single source instead.

The comments have to change with the code. The array becomes "the captions of the boxes before the alarm's, indexed by PrintSection". The report and selection-model comments speak of the hidden legacy sections rather than 1 and 2. This relies on PrintSection being a plain enum, so it converts to an index. I should check that its values equal the old numbers, so the accessors still return the same tables. I also need to check that PrintItemCount still covers every section up to EmbeddedSection. A test should pin the three accessors to the same tables, and therefore the same English and Chinese text, as before.